Loading a text that does not fit in memory empties the editor: the user loses what was there and gets nothing in its place. Sometimes Qt crashes part-way instead. When the text is clearly too big, the editor should refuse it and keep its current contents.

A composition begun in the old text should not turn up in the new one after a load. Shift+Enter on a very long line that is shown cut should break the line where the caret is, as plain Enter does. A second load started while a long one is running should be refused, not mixed in.

Today `setText` resets the char format and runs `load(text)` inside a try block. On `std::bad_alloc` it clears `m_cutLines`, empties the half-filled document and then returns false. So a failed load always destroys the old text. Worse, catching the exception only helps if Qt gets to throw it: when memory runs out deep inside its own document code, the process can simply crash. I can't make Qt survive that, so the only dependable point to decide is before the old text is touched.

I will add a helper, `roomFor`, that estimates the need at eight bytes per character plus 64 MB of slack. That covers the text, its blocks and the copy the buffer makes while growing. The helper mallocs that much and frees it at once. Texts shorter than `kLoadStep` skip the probe, since they are no risk. A size that would overflow the multiplication is refused outright. I chose a real allocation over an estimate from free memory because it gets the allocator's own answer, address-space limits included. The slack sits above malloc's largest mapping threshold, so the probe probably leaves the allocator's tuning alone. The catch stays as the last resort, and the header comment has to describe both outcomes: left as it was when refused up front, left empty when memory runs out half-way.

The long load runs the event loop under a modal progress dialog, so something reached from that loop can call `setText` again. A new `m_loading` flag, set around `load`, makes that call return false instead of loading into half a document. In the same place, `setText` clears `m_preedit` and resets the platform input method when a composition is pending. Otherwise a later `commitComposition` would insert the old preedit text into the new document.

In `keyPressEvent`, Shift+Enter is turned into a plain Enter and handled before the `keyAtCut` check ever runs. Going by the new test, that replay probably never reaches the cut-line handling, though it still needs a look. I will move the cut check ahead of the Shift branch. It will receive a narrower flag: Enter with no modifiers other than Shift or Keypad. That way Shift+Enter and keypad Enter are handled at a cut, while other modified Enters keep their old path.

Tests have to pin each of these down. For composition, I send a preedit event, replace the text, commit, and expect exactly the new text. For cut lines, `editingAcrossACutLine` will loop over no modifier and Shift, with the caret at 12000 in a 20000-character line, and expect a CR LF there and the caret at 12002.

Memory is the awkward case, because I can't exhaust memory in the test runner itself. I will fork. The 128 MB string is built before the fork. The child reads its VmSize from /proc/self/status, sets RLIMIT_AS to that plus 256 MB, and calls `setText`. The probe then asks for more than the limit allows, so the call fails. The child exits 0 only if VmSize was read, the load returned false, and the old text, including its Japanese characters, is unchanged. The parent checks that the child exited normally with status 0, which also catches a crash. Under AddressSanitizer a failed allocation ends the process, so the test skips there.